The tournament players panel has two faults. First, it drops the cents from chip counts. A stack of $41212.5 reads as $41212, while the seat's plate shows the half dollar. The panel should show a stack exactly as the seat does, however many digits it takes. Second, the human's row should be the only row lit in the green highlight, and the others should stay gold. When the panel is filled again and the human's rank changes, the highlight should move to the human's new row and not stay on the old one.

Today the panel's test expects whole dollars. Ann at 41212.5 reads "$41212", Luke at 2500000.75 reads "$2500000" and Emma at 2.5 reads "$2". The comment beside that test says the seat's plate also shows whole dollars. The hand-result dialog's tests are changing in the same way: "$12.75" instead of "$12". So the seat plates probably now show exact amounts, and the panel has to follow them rather than truncate. I am renaming the test to ChipsReadExactlyAsAtTheSeats. After the switch delay it should expect "$2500000.75", "$41212.5" and "$2.5", with the two empty rows left as they are.

On formatting: the expected text keeps ".5" rather than ".50", and a whole amount stays bare, as "$10" does in the AHumanBelowTheFifthPlace test. So the panel probably has to use the same amount formatter the seats use, not a fixed two-decimal print. Amounts past what 32 bits hold must also keep working, as they already do in the hand result.

For the colours, I am adding a test that seats Ann at 300, Luke at 900 and Emma at 100, then fills the panel. It expects RowColour for the five kRows rows to be gold, green, gold, gold, gold. Ann is presumably the human at seat 0, and she ranks second behind Luke. Then Ann goes to 1000 and the panel is filled again. Now only row 0 is green. This pins down that each fill recolours every row from scratch, so a green left over from the earlier fill cannot stay lit. If the current code only sets green on the human's row and never resets the others, this test exposes that.

Other changes around this one point the same way. The TournamentBreak test expects the panel to re-rank right after break purchases, and the hand-result test expects only the shown pot's winners to be lit. So rendering each time from current state is the pattern to follow. The kGold and kGreen constants the new test uses need a check that they exist in the fixture.